The Qt front end cannot run the print window or the quick print-settings dialog. That means 印刷 and 印刷プレビュー do nothing useful in the real application. Printing should open a preview or the printer dialog. A printer picked there should stay the current one for the rest of the run. If the screen's scale has changed since start-up, printing should be refused, because pages would be measured wrongly.

The UserInterface base is gaining pure-virtual runPrintWindow and runPrintSettingsDialog, plus a screenScaleChanged hook that defaults to false. QtUserInterface has no overrides yet, so it would not compile as a concrete class. I declare the three overrides here. I also declare a printers() accessor that returns the PrinterServices for the run, created lazily and held in a shared_ptr. That way the header only needs a forward declaration and the printer chosen in the dialog persists across windows. For the scale check I store the logical DPI seen at start-up in m_startPixelsPerInch, where 0 means not recorded yet. setMainWindow and runPrintWindow both call screenScaleChanged to record it on first use, and every later call compares the current DPI against it.

When there is no primary screen, 96 is assumed. The print window receives this start-up ppi and a callback, so it can re-check the scale while it is open. Tests go through the default UI and its script commands. They should pin down that a changed scale blocks the window and that the chosen font size reaches the model.